When a transaction start fails because the connection was lost, it is retried for two seconds and the failure is reported once. The timing behind this retry has problems. It uses its own clock hook, separate from the system abstraction the rest of the program uses for time and sleeping. The retry cannot state how long it wants to pause. If the wall clock is set back mid-retry, the loop can keep going far past two seconds. The retry should use the common system time and sleep, pause briefly between attempts, stop once two seconds have passed even when each attempt is slow, and stop at once if time runs backwards.

Today the start retry takes its time from a separate `TIB_RetryClock`, installed with `TIB_Transaction::SetRetryClock`, which has only `Now()` and an argument-free `Pause()`. The test's stepping clock moves 100 ms per pause, and the expectation of twenty calls in two seconds follows from that step. Because `Pause()` takes no duration, the clock decides how long a pause lasts, not the retry. The real wait is probably a fixed value buried in the production clock, and no test can check it. I want the retry to ask for a specific pause and go through the same `platform` system that the rest of the code uses for `Now()` and `Sleep()`. Then one override in a test covers everything, and the hook belonging to the transaction class can go.

I am choosing this over extending `TIB_RetryClock` with a duration argument. That would leave two parallel ways to mock time, and the transaction one would keep needing its own reset in `TearDown`. With `platform::SetCurrent`, the test fixture subclasses `platform::LinuxSystem`, overrides only `Now()` and `Sleep()`, and keeps the real machine's behaviour for everything else. `TearDown` then calls `platform::SetCurrent(nullptr)` in place of the retry-clock reset. In the production retry code I still need to switch from the old clock to the current platform system and remove the old hook and its setter. Any other callers of `SetRetryClock` still need a look.

For the loop itself, each failed attempt is followed by a `Sleep` of 20 ms. After the sleep, the loop compares elapsed time with the two-second limit and leaves once the limit is reached. With a clock that moves exactly 20 ms per sleep, attempts land at 0, 20, … 1980 ms. That makes a hundred attempts and a hundred recorded pauses, each of 20 ms, because the last failure is also followed by a pause before the check ends the loop. The test records every requested duration in `pauses` to pin down both the count and the length.

Slow attempts are the first edge case. The deadline has to be judged from the clock, not from a count of pauses. If the clock moves 700 ms per sleep, attempts happen at 0, 700 and 1400 ms, and the pause after the third brings the clock to 2100, so exactly three attempts are made. A loop that counted a fixed number of 20 ms pauses would instead run a hundred times and take over a minute.

The second edge case is a clock set backwards. If `Now()` drops below the start time, a plain check that elapsed time is under two seconds stays true, and the retry would probably continue for as long as the jump, an hour in the test. I treat negative elapsed time as the end of the retry. The test steps the clock back by an hour on the first sleep and expects exactly one attempt. Throughout, `EnsureStarted()` must return false, `OnError` must fire exactly once with the lost-connection code, and the transaction must not be left started.

Since the three scenarios differ only in the clock step, I am moving the shared setup into a fixture helper that returns the number of `isc_start_multiple` calls. The helper owns the clock through a `unique_ptr` member so it outlives the call, and asserts the single-error and not-started conditions each time. The existing test for a different failure code, which must be called only once, should be unaffected.